The randomized window-order test drives the simulated Mac with one long switch statement over twelve numbered cases. Each case carries its own break, and one case wraps its body in an extra conditional block. The table of possible changes is hard to scan, and it is easy to mis-wire a case number or drop a break when a change is added or reweighted. I want the set of random changes to read as a plain list, one entry per kind of change. Behaviour and weights stay the same: opening a window is still twice as likely as any other change.

Right now each step of the random walk picks a window and a pid, then switches on pick(12). Cases 0 and 1 fall through to a single block that opens a window with randomized setup: layer, minimized, space, listing flags and becomesMain. It records the listing flags in the listings map. The remaining ten cases each make one call on mac: close, raise, minimize, unminimize, activate, hide or unhide, switch space, move to space, quit and relaunch (guarded by chance(20)), and send a reopen event. After the switch, scheduler.runUntilIdle() runs. None of this is wrong. It is just noisy. The fallthrough that doubles the weight of "open" is implicit, and every action carries a break line.

I'll make it a table instead. I'll pull the open logic into a local lambda, open, and build an array of std::function<void()> where open appears twice and every other action is a lambda capturing by reference. Then I call changes[pick(12)](). The array holds twelve entries, so the same pick(12) call indexes it directly and the distribution is unchanged. I prefer std::function over a raw lambda array because the lambdas have distinct types. A helper taking an index would just move the switch somewhere else. That needs <functional> included.

The edge cases are about the order in which random numbers get drawn, since the test is seeded per parameter. Today, pick for window and pid happens before pick(12), and the chance/pick calls inside each branch happen only when that branch runs. With lambdas, nothing inside the bodies executes while the array is built. Only the chosen lambda runs, so the draw sequence stays the same. The window and pid selections stay ahead of the array. The quit case keeps its chance(20) gate as an early return, and it still erases pid from pids and calls launch(). Capturing by reference is fine because the array lives only for this step. For hide and unhide I'll use a conditional expression. Both calls must have compatible return types for that to compile, so I should confirm that.

Nothing else in this file needs to change. The neighbouring test files are being tidied the same way, folding small tests into their larger siblings. That work is independent of this one.

The existing parameterized test is the check. Every seed should produce the same sequence of actions as before, and the same ordering assertions should hold. No new test is needed, but I'll run all the seeds to confirm the refactor left the outcomes identical.